The station-road test reads each doubtful QSO by slicing fixed columns out of a formatted text row: the worked call at 13–12, the locator at 25–6. Any change to the row layout silently breaks it. The test should read the worked call and locator straight from the doubt entries, as the driver now holds them.

Today the test loops over `driver.lista_dubbi()` as plain strings. For every doubt it takes `rtrim(mid(d, 13, 12))` as the worked call and `mid(d, 25, 6)` as the locator. That couples the test to the display formatting of `Lista_dubbi`. The driver's `lista_dubbi()` now returns a `ListaConsole<QsoDellaStazione>` rather than a vector of strings, so the string loop will not even compile. I iterate `.righe()` and insert `d.call_lavorato()` and `d.locatore` into `trovati[call]`. That is the same pair the column slicing produced, without depending on offsets.

The rest of the loop stays as it is. It still uses `empty()` on the list to drive `QSO_ok_Click()` up to 100 times, so the list type must keep providing `empty()`. One thing needs a check: `call_lavorato()` should return the call with trailing blanks removed, as `rtrim` did. Otherwise the expected pairs in `trovati` will not compare equal. The locator used to be a fixed six-character slice, so it should probably also be exactly six characters.

The sibling window tests and the road window test move the same way. Those are `lista_dubbi().righe()` in the station window test and the `before_locator_error` callback, which now takes a `QsoDellaStazione`. The test should still pin down that every station of both categories reports exactly the expected call/locator doubts.